On the grid-art sheet, the "hpf" and "lpf" captions use the same orange as the captions the editor draws at runtime. That implies the editor renders them, but they are probably part of the faceplate artwork. Whoever builds the art can't see which labels must be baked into the image. These two need their own colour, and the legend under the sheet needs an entry for that category.

The GridArt drawing code builds a table of Box entries, each with a label, a Geo rectangle and a colour. Every caption, including "hpf" and "lpf", uses captionColour. The legend below the sheet, at keyY, lists four categories: header buttons, knobs and faders, captions the editor draws, and LED meters. So the sheet has no way to say "this text belongs to the faceplate" rather than "the editor paints this". The fix is a fifth colour constant beside the others. I'll use a pale off-white, 0xffe8e4d6, which is distinct from the orange caption, green meter and pink header colours. The hpf and lpf boxes switch to it, and a fifth legend pair, "FACEPLATE LETTERING", goes in the key array.

I'm not adding a new Box field or flag, because the colour already carries the category and the legend loop should handle another entry. I still need to check that keyX advances far enough for five entries within the sheet width. The other captions (ceiling, mid, side) stay orange. A render check should confirm that the two captions appear in the new colour and that the legend shows all five swatches without overlap.